Code that only needs to measure text or read font metrics, such as controls laying out captions, must include the text-rendering header and so pulls in the whole rasteriser interface. Metrics and measurement belong with the font itself, so callers can depend on the font header alone.

Today the text-rendering header declares TTextMetric, GetTextMetrics and MeasureText next to the rasterising entry point. Controls like the edit, combo and list code include it just to measure strings, which ties them to the FreeType/fontconfig side even though they never draw glyphs themselves. I want to move those three declarations, unchanged, into the font header next to CreateFontIndirect and the other font functions. That header then needs string_view. The definitions can stay in the renderer source, because the declarations keep their signatures.

The rendering header keeps only the drawing call. Its top comment should point readers to where the metrics now live. Every file that used TextRender.h only for measuring should switch to the font header. I should check whether any file still calls the drawing function and keep that include there. A build of the headless tests and the controls is the real check. Existing measurement tests should pass unchanged, since behaviour does not move.